The call and chat request handlers in the control channel each carry their own copy of the same prompt logic. Each one checks whether a prompt from that sender is already open or too many are open. Each one rings, shows the yes/no prompt, and tracks the prompt as open while it is up. The two copies can drift apart. Any fix to the rules for when an incoming request may raise a prompt, or to how the prompt is shown, has to be made twice. I want one shared path for this, with no change in behaviour for callers.

Today onCall and onChat each test openPrompts_.contains(sender) and openPrompts_.size() >= kMaxOpenPrompts, log a debug line and return if either holds. Otherwise they read the peer text, build the question, call ring(), and then, inside a scope guarded by an OpenPrompt object, call showPrompt() to get the result. Before the prompt, both take a QPointer to themselves, and after it they bail out if the channel was destroyed while the modal prompt ran. The code is identical except for the log wording, the peer fields read and the question text.

I'll pull this into two private members. mayAsk(sender) is a const check that logs and returns false when a prompt can't open. ask(sender, text) rings, holds the OpenPrompt guard for exactly the lifetime of showPrompt, and returns the result. I keep them separate rather than folding the check into ask because the handlers read peer fields between the check and the prompt, and onCall stores them into peerName_/peerEmail_. Keeping the early return in the caller leaves that order as it is. The debug message becomes the generic "request from ... ignored: prompt open", so the call/chat wording is lost. That seems acceptable for a debug category. The QPointer self must still be taken before ask() runs, because the channel can be gone when it returns. I'll say so in the header comment. The OpenPrompt guard is destroyed inside ask(), before control returns to the caller. That matches the old scoped block.

The header needs both declarations. A test should check three things: a second request from a sender with an open prompt is ignored for both call and chat, the kMaxOpenPrompts cap still applies, and the sender's entry leaves openPrompts_ once the prompt closes. It should also cover the case where the channel is destroyed during the prompt.